The X11 copy test builds its own library model by hand. It sets up the settings store, preferences, services, text worker and folder connection itself, because the shared test fixture always installs a fake clipboard. That duplicates the harness and can drift from it. The fixture should be able to take a real system clipboard, the way it already takes a real trash, so that desktop integration tests can reuse it.

Today Fixture's constructor accepts a Watch mode, an optional real Trash and name patterns, but it unconditionally sets services.clipboard to kept(clipboard), a FakeClipboard whose raw pointer it stores. The X11 copy test needs SystemClipboard, so it copies most of the fixture's wiring inline: SystemImageServices, the settings store, preferences, FakeFolderEvents, the ScreenshotTextWorker with a FakeRecognizer, and connectFolder. I'll add a trailing std::unique_ptr<Clipboard> parameter, defaulted to empty, mirroring realTrash. If it is given, it is moved into the services; otherwise the fake is kept as before. Putting it last keeps every existing call site valid.

The edge case is the clipboard member. With a real clipboard it stays nullptr, so tests that pass one must not touch f.clipboard. I'll note that on the member. That test can then use f.shot, writeShot into f.folder, f.connectFolder() and f.model. Since both X11 tests also read the clipboard through xclip, their duplicated readers can probably move to a shared desktop helper. The real-clipboard test should still pin down that a copy offers exactly image/png plus the selection housekeeping targets.